The main-window tests are harder to trust and maintain than they should be. The start-up test checks the splash through a first paint captured somewhere outside the test, and only checks that some matching text appears, so extra or wrong drawing would still pass. The screen-area test registers the class, resets state, creates the window and tears it down by hand, repeating work other tests also do. I want these tests to open and close windows through the shared test support, assert exactly what gets drawn, and check that the vector view really draws once the splash ends.

Today the Startup fixture already has a window in `hjan` when the first test runs. That test reads its first paint from `primeirapintura` and only checks, through `apoio::texto`, that "Carregando o ORBIX..." appears somewhere in it. The later repaint during the hold is checked the same way, by looking for the substring "Carregando". Both checks still pass if the splash draws extra text or the wrong text around the right words. I want the splash paint pinned exactly. Comparing `apoio::textos` of the recorded calls against a one-element vector does that.

To see the paint that `UpdateWindow` triggers during creation, I have to be recording when the window is created. So the test first closes the fixture's window with `apoio::fechajanela(hjan)`. It then opens a new one with `apoio::abrejanela(false)` inside the scope of a `wintest::GdiRecorder`, and checks the recorded texts there. This keeps the test self-contained and stops it relying on a global snapshot. I still need to check that the fixture's teardown handles the replaced `hjan` correctly. I also need to check what the `false` argument means to `abrejanela`. My guess is that it leaves the splash hold in place, which this test needs, but I should confirm it. While I'm here I'm folding the size and instance checks into one tuple comparison. I'm dropping the `BMP_Orbix` non-null check, because a splash that paints correctly already depends on the resources loading.

The end of that test currently resizes the client area to 800×600, pumps, and only asserts that `num` is still `MODO_VETORES`. That says nothing about what appears on screen. A better check is to invalidate the window after the timer has fired twice and count the `MoveTo` calls in the repaint. Nine is the count the resize test used for the vector view's axes, so matching it shows the window really left the splash and is drawing vectors.

The screen-area test in `Abertura` builds each window by hand: a static `registraclasse`, `reiniciaestado`, `criajanela` with `SW_SHOWDEFAULT`, and then `DestroyWindow`, `Pump` and `TakeQuit` to tear it down. That is exactly what the shared open and close helpers are for, so I'm routing each screen case through them. One edge case: the old code called `reiniciaestado` once more after restoring the 4096×4096 screen area. With that call gone, I have to make sure the close helper resets state, or that the next test's setup does. Otherwise the small `maxX`/`maxY` left by the "too low below a panel" case could leak into later tests. The header switches to `apoio/teste.h` to pick up these helpers. I should check that it still provides everything else this file uses from the window header, such as `pinta` and the fixtures.

I'm removing `AxesReachTheClientImageAndFollowAResize`. Its pixel sampling and its exact check that the first `MoveTo` lands at (150,300) after resizing to 512×384 overlap with the new `MoveTo` count and with the size assertions in the screen-area test. Before I drop it, I should confirm that the resize behaviour and the axis coordinates are still covered somewhere, probably in a drawing-focused test file. If they aren't, I should move the test there instead of deleting it.

For the tests themselves, the start-up test should pin the exact text list of the creation paint and of a repaint during the hold. It should check the timer interval bounds and the mode and `inicia` values before and after `ID_ABERTURA` fires. It should check that the timer stays off after a second fire, and that the vector view repaint contains nine `MoveTo` calls. The screen-area cases should keep their current expectations and should leave no window or queued quit message behind between iterations.